The record checks let two kinds of bad input through. A text field may hold characters that the report files' code page cannot carry, so the exported file comes out wrong. The reporting-year field accepts any four characters, so something like "+207" passes as a year. Refuse both at entry time, each with a clear message, so a bad value never reaches an export.

Right now each typed text in firstFailingCheck goes through ControlCharacterFault before its own length or e-mail check. That only catches characters below 0x20 and 0x7f. A character outside Windows-1250, which the data files use, gets through and breaks the export. I'm widening that helper into TextFault, which refuses control characters first and then the first character outside Windows-1250, naming it in the message. The minLength and email wrappers call it just as they called the old check, and the item checks switch to it too, so every text entry gets the same guard. I could add a separate code-page step per field, but that would duplicate the wrapper everywhere.

The year, "Adatszolgev", currently only runs minLength with 4. I'm giving it its own step. It first runs MinLengthFault, which keeps the short-value message for short input, and then DigitsFault with 4, so signs and letters are refused. I'm deliberately not passing the year through TextFault, because a digits-only value can't hold control or off-code-page characters. Tests should cover "+207" and "20a4" being refused, "2024" passing, and a name containing a character Windows-1250 lacks producing the code-page message, while a control character still yields the control-character message.